The uninstall command prints its messages only in English. There is the error shown when Quillet is still running, and there is the closing summary of what was removed and where the user's templates and settings are kept. Users running a localized desktop see English text here even though the rest of the app is translated. These messages should be translatable like the app's other strings. The summary should also be easier to read, with each kept location on its own line.

Right now runUninstall writes hard-coded English. When another instance holds the bus name, the fprintf emits a fixed sentence. The final printf builds one sentence with a %s splice, either "" or ", except what is listed above", inserted before the period, and then puts both paths inline in a second sentence. That splice can't be translated: a translator sees fragments with no control over word order. So I'll turn each message into a complete sentence. Success and partial failure become two whole strings, and I pick between them on failures.empty(). I mark each with N_ so extraction finds it, and run it through a translator from platform::GettextTranslator::forProgram("quillet", "app"). N_ comes from shared/text_mark.h, which I need to include. The paths are data, not text, so they leave the sentence. A translated header "Your templates and settings are kept in:" is followed by containerDir and the store file's directory on their own indented lines. This also avoids fitting two paths into a translated sentence.

The "quillet: " prefix stays untranslated, since it names the program. The per-failure logText lines aren't touched here. The exit codes stay as they are: 1 when Quillet is running, otherwise 0 or 1 depending on failures. Probably the gettext catalog needs the new msgids, and the extraction keywords should include N_, which still needs a look. A test should check that both completion variants and the running-instance message are extracted, and that the output lists both paths on separate lines.